Several Draw 3D commands have no options dialog today: Pyramid, Surface of Revolution, Extrude, Ruled Surface, Tracked Surface, Profiled Surface and Fractal. The dialog hooks for these commands are simply left empty. As a result, users can't see or change the settings these constructions use before they run, the way they already can for the mesh, 3D faces and spiral commands.

Each of these commands should open its own settings dialog, with its own help topic, showing the current values. Segment counts, fractal levels and the fractal derivation value should be held to sensible ranges, and revolution angles should be shown and typed in degrees. Yes/no options should read any non-zero setting as on. Values outside the range should be refused and the dialog kept open.

The shared parameter dialog already knows four kinds of field: a bit in an int setting, a segment count, a real value and a choice. The real kind is hard-wired to the spiral, in three places. The constructor clamps to kMinSpiralTurns and kMaxSpiralTurns, the validator uses the same pair, and the value is written back unscaled. Counts are always clamped and validated against 1..kMaxSegments3D. So the spiral dialog works, but nothing else can reuse the real or count kinds with different limits.

The new dialogs need three things the dialog lacks. First, a real field with its own lo/hi and a display scale, since the revolve angle and start are stored in radians but should appear in degrees. Second, a count with a custom upper bound, because fractal levels top out at kMaxFractalLevels. Third, a plain boolean setting where the whole int is 0 or 1, unlike the spiral's bit mask. I add a kFlag kind that shows v != 0 and stores 1 or 0. I don't reuse kBit with bit 1: it would keep any other set bits, which is wrong for a setting that is just on or off.

For reals I multiply by f.scale when loading, clamp to f.lo/f.hi, validate against the same bounds, and divide by f.scale on OK. A scale of 1 leaves the fractal derivation and the spiral unchanged. For counts I treat f.hi > 0 as an override and fall back to kMaxSegments3D otherwise. Existing count() fields carry no hi value, so the spiral, mesh and faces dialogs keep their behaviour. The clamp uses !(r >= f.lo), so a NaN from the settings file still falls to the lower bound, as it did before.

To keep the call sites short I add flag() and real() helpers next to count() and bit(). The spiral dialog moves to real() with its existing constants, and kDegreesPerRadian becomes a local constant. The revolve angle range is 0.01..360 and the start is -360..360. Fractal derivation is -1..1 and the fractal mode is a flag. The pyramid only exposes merge-edges, as bit 1. The extrude dialog shows use-pattern and faces M only. Extrude itself forces faces N to one band while it sweeps and then restores the setting, so showing N there would mislead. Each dialog needs its own template id, and the help ids run from 40052 to 40064 as they are assigned. All seven are wired into g_draw3d_dialogs in draw3d_dialogs_install, in the same style as the existing lambdas.

Some edge cases need care. A degree value typed at the bounds must round-trip to radians within floating error. A fractal level above kMaxFractalLevels must be refused rather than silently clamped on OK. The flag kind may overwrite other bits, because it owns the whole int. The resource strings and dialog templates for the new ids probably need checking in the resource files, since CreateControls loads each label by id.

The test should cover each dialog in turn. It should check the title and the text shown from the settings, including 360 and 0 degrees for the default revolution and a levels value of 4. It should check what OK stores: radians for the angles, 0 or 1 for flags, and the rounded counts. It should also check that an out-of-range entry (400 degrees, 0 segments, 2000 segments, 11 levels) raises a message box and leaves the dialog open.